The backup crash test still points at the old layout. It includes the copies header from its former location and catches the store-specific error type. The project now keeps backup rules under the rules tree and raises a shared base error. The test should build and report failures against that layout again.

This test checks that every backup copy still holds a state the exhibition really had, even when writes fail partway. When a copy cannot be opened or checked, it catches store::Error and turns the message into a QFAIL naming the copy's path. Elsewhere in the project, backup code has moved under rules/backups, and the shared error is now base::Error. Other tests and the command-line entry point already catch base::Error, and the command path now throws base::ValidationError. So I'll change the include to rules/backups/copies.h and the catch to base::Error.

I'm catching the base type, not a narrower subtype. That way any base::Error from integrity() or failing_disk::dump still reaches QFAIL with its message, instead of escaping as an uncaught exception. I'm keeping the store/error.h include. Probably it still brings in the base error, but that needs a look. The test's assertions stay as they are: integrity reads "ok", and the dump is one of the recorded states.